The current-catalog transfer asks the catalog connection, lot by lot, whether each article already exists. On the SQLite-backed store, these existence checks should not build a result set or read rows. Answering one yes/no per query cheaply matters because the transfer runs over many articles.

`Gestor` implements `Conexion` over SQLite. It already overrides `Ejecutar` and `Enviar`, but it inherits the base behaviour of `HayFilas`, which takes a list of statements and returns one flag per statement. That base version probably goes through the general query path and materialises rows only to ask whether any came back. My plan is to override it in `Gestor`. Each `SentenciaSql` goes through `Preparar` with "HayFilas" as the context, is stepped once, and then released with `Soltar`. `SQLITE_ROW` means true, `SQLITE_DONE` means false, and the flags keep the input order. I return `std::vector<char>`, not `vector<bool>`, because that is the base signature.

Any other result code is an error. I read `sqlite3_errmsg` before calling `Soltar`, since releasing the statement may change the connection's error state, and then call `Fallar`. The header needs the override and `using Conexion::HayFilas` so that the inherited overloads stay visible. Tests should check that a matching query gives 1, a non-matching one gives 0, a mixed list keeps its order, empty input gives empty output, and malformed SQL fails with SQLite's message.